In RunOutput, the AIS positions and AIS vessels cases each repeat the same in-memory writer: call the line writer on the session, then report whether the output stayed ok. The duplication should go away so the two paths cannot drift apart. Behaviour must not change.

In RunOutput, the file branches of the AISPositions and AISVessels cases write pos.csv and vessels.csv through WriteAISPositions and WriteAISVessels. Their in-memory branches are two identical lambdas that differ only in the line writer they call, WriteAISPositionLines or WriteAISVesselLines. Each one calls its writer with s and the TTextOut, ignores the int32 that comes back, and returns out.ok(). RunOutput already declares local helpers such as csv before the switch, so I'll add one more beside it. It takes the line writer as a function pointer of type std::int32_t(*)(const Session&, TTextOut&), writes, and returns out.ok(). Each case then passes its writer by name.

A plain function pointer is enough because both writers are free functions with the same signature. If either writer is overloaded, or its real signature differs, the names will not convert, so I need to confirm both signatures compile. The returned count is still ignored, as it is today. A test should run both outputs in memory and check that a failing TTextOut still gives false.